On the first estimation pass, checking each person's lineage links looks up a family's husband, wife and children in the person table again for every member who names that family. Large trees pay for the same lookups many times over. Each family's members should be looked up once per pass, with the reported errors unchanged.

RunEstimationPass reuses one PersonWorkRecord for the whole pass. When first_pass is set, it calls ValidateLineageLinks on each person. Resolving a spouse family currently does a FindIndi for the spouse and for every listed child. A family of n members is reached from each of them, so it costs on the order of n squared searches per pass. A cache that belongs to the pass should store each family's member record numbers the first time any member reaches it. I will declare it next to the record, outside the loop, so it lives exactly one pass and resets on the next one. A global or a field in ctx would have to be cleared by hand. I give ValidateLineageLinks a cache parameter that defaults to null, so other callers keep searching as they do now.

Some edge cases need care. A blank id, or an id that is not found, must still map to 0, so the CantFind messages still fire with the same text. A person listed as both husband and wife must still be treated as the husband. The child count must stay clamped. Tests should check that the links and errors match the uncached path. They should also check that a second family cached later does not break the member pointer of the first one, because the header says that pointer stays valid only until the next call.